The scaled-canvas tests build a smoothly enlarged copy of a bitmap by calling cairo directly. That copy stands in for what a compositor shows when a low-resolution window sits on a high-density screen. The project is moving toward a Windows build, where text goes through GDI, PNGs through the Windows Imaging Component, and cairo is not available to the tests. The smooth upscale check should still work there. It should produce the same kind of bilinear enlargement, with no dependency on cairo. It should also not need to write into the source bitmap's pixels.

Today SmoothUpscale wraps both the source and the output bitmaps as cairo RGB24 image surfaces. It scales the context by Scale, sets a bilinear filter and paints. It then goes over the output and masks every pixel with 0xFFFFFF to clear the unused top byte. This works on Linux because a bitmap's pixels are laid out to serve as an RGB24 surface. It ties the test file to cairo headers, though, and the function takes a non-const TBitmap only because cairo_image_surface_create_for_data wants a writable pointer.

Other test files are dropping cairo and POSIX calls for portable code, so the test should not use cairo either. I could try to keep cairo optional, or route the upscale through the project's own canvas. Neither fits. The canvas deliberately scales pictures by repeating pixels, which is exactly the opposite of the smooth filter the test wants to contrast with. The test needs a reference for what a compositor would show, so a small, self-contained bilinear sampler is the honest replacement.

The sampler maps each device pixel's centre back into source space with (x + 0.5) / Scale − 0.5. It floors to get the top-left neighbour and weights the four nearest source pixels by the fractional offsets. Coordinates outside the bitmap clamp to the edge, so borders repeat outwards, and the lookups never read past the pixels. Only the three colour channels at shifts 0, 8 and 16 are interpolated. Each is rounded with std::lround and packed, which leaves the top byte zero without the old masking pass. The result may differ by a unit here and there from cairo's fixed-point filter. The assertions built on it probably measure things like the share of intermediate greys. Those should not depend on exact rounding, but I should check that the thresholds in the tests using SmoothUpscale still hold. With a pure reader, Source can become const.

The cairo include goes away, and cmath comes in for floor and lround. std::clamp is in algorithm, which is already included. Nothing else in this file should reference cairo, but that is worth a quick search.

The existing scaled-canvas tests already exercise this helper as their reference. What they must still pin down is that a smoothly enlarged image shows blurred intermediate colours, while the canvas's own scaled drawing keeps whole device-pixel blocks and sharp text. Those tests should now pass on any platform that builds the graphics library.